Error texts quoted in our log lines and messages follow the program's message locale, so the same failure can read as "No such file or directory" on one machine and appear translated on another. Every quoted error text should always be the C library's untranslated English wording, whatever the locale.

Right now the server module's Run step, the log-file opener, shared memory and several other places quote errno texts through std::strerror, std::generic_category().message() or std::error_code(...).message(). All of these go through the program's LC_MESSAGES, so a program running in a translated locale writes translated error texts into logs and messages. Our numbers are already kept locale-independent with a C-locale object in the number-text helpers. Error texts should follow the same rule. I am adding a single helper beside FormatText that calls strerror_l with that same CLocale(). Pinning the locale at each call site would not work as well. A thread-local uselocale would have to be set around every call to reach std::strerror, and generic_category's message is probably just strerror underneath. In this file I only need the new include and to swap the one strerror call in Run's step 1 priority message.

The other call sites change the same way. Where code builds a std::string from strerror, the helper already returns std::string, so the extra wrapping goes away. A test should check that ENOENT and EISDIR give the exact glibc C-locale texts.